Two of the editor's styling tests each carry their own copy of the same setup: open an unlocked editor with some text, style it to the end, find a piece of the text and check the style of every byte in it. The copies have drifted. One searches from the start of the anchor text, the other from its end, and their failure messages differ. These checks should be shared so that both tests behave the same and report failures the same way.

The ZPL lexer test keeps `stylesOf` and `open` in an anonymous namespace. Its piece check finds the piece after the end of `after` and fails with a message that includes the whole style string. The other test repeats the resize, show, setText, setLocked(false) and recolor steps inline. It searches from `bytes.indexOf(after)`, which is the start of the anchor rather than its end, and compares each byte with `QCOMPARE` on `styleAt`, so a failure names only one byte.

There is already a shared test header that both tests can include, covering what a user sees of the editor. I am moving these checks there as inline functions instead of having one test borrow the other's. I am renaming `open` to `openStyled`, because a bare `open` in a header is too generic. The piece check returns a fault string, empty on success, so each caller keeps a single `QVERIFY2` and the message carries the piece, the failing position and the full style string. The check reads `editor.text()` rather than a separate text argument, so it always examines what the editor actually holds. It also keeps the earlier guard that reports when no piece follows the anchor.

One edge needs care. The second test's search now starts after the end of `after` instead of at its start. Rows where the piece overlaps or equals the anchor would stop matching, so that test's data rows still need a look. The ZPL test's random-edit comparison keeps using `stylesOf` and `openStyled` from the header and should behave as it does today. The tests should still pin each piece's bytes to the expected style.